When a conversion finishes, the output file is only checked once the encoder process has fully exited. FFmpeg often takes a noticeable while after writing its trailer to free its encoders and quit, so each job's check waits on that, and short jobs especially feel slow. The checker also only gets ready once progress shows, not as soon as FFmpeg has opened the input. I want the check to overlap the encoder's shutdown once the file is known to be whole. It must still count only if the encoder then ends well, and a failed encoder must still leave nothing published.

Today the Runner waits for onFinished. If the encoder succeeded and nothing stalled or was stopped, it calls checkOutput. That marks the slot as checking, stores the notes, builds the expectation from the job and the tracked input length, and starts slot.check on the partial file. The checker's reader is prepared in onOutput, but only on the first time value past zero. So a short job may show little or no progress before it ends, and its check then waits for FFmpeg's libraries to load after the encode. Both waits sit on the critical path of every job.

The encoder side is gaining a "libm9s: written: " line. It is said once FFmpeg has written its trailer and said its last word with no fault, no unfinished output and no refused tag. It is said only for in-place runs with no passes and no join, where the file will not be rewritten or renamed. readErrorLines already parses the other libm9s lines, so I catch this one there and start the check right away. I split checkOutput: a new startCheck holds the expectation-and-start part, and checkOutput keeps setting checking and the notes. checkEarly starts the check under a separate checkingEarly flag. It refuses if the slot is not busy, is already checking, is chunked, is stalled, or a stop was requested. A chunked slot has its own ending path and is not meant to be checked early.

The core rule is that the early verdict does not count until the encoder has ended well. In onChecked, if checkingEarly is set but checking is not, I stash the problem in earlyVerdict and return. In onFinished I take checkingEarly with std::exchange. If the run stalled, was stopped or failed, I cancel the check and fall through to the usual failure paths, so a file that read back fine is still not published. If the encoder succeeded with no early check, nothing changes. Otherwise I set checking and the notes, but do not start a second check. If the verdict is already in, I deliver it through a zero-delay singleShot on slot.check. This way, as with a verdict that arrives later, the next job never starts from inside this job's end. The lambda checks busy and jobId so a recycled slot ignores it. If the verdict has not come yet, onChecked handles it normally when it does, because checking is now true.

I could have simply let the check run and ignored the encoder's exit. But an encoder that says "written" and then fails must still fail the job, and the test with exit status 1 pins that. I could also have restarted the check in onFinished. That would throw away the overlap, which is the whole point.

The per-job state has to reset in startJob: checkPrepared, checkingEarly and earlyVerdict. I am also moving the prepare trigger so it fires once per job, as soon as the tracker knows the input length or shows any time. That makes prepare happen while FFmpeg is under way even for jobs that end before showing progress. Using a checkPrepared flag instead of testing furthest <= 0 keeps it from firing twice.

The test wraps the real encoder in a script that sleeps 0.5 s after it and then exits with a given status. It asserts that the written line appears in the output. With status 0 the job is Done and the converted file is verified. With status 1 the job is Failed, there is no output file, and a failure reason is set.